Reading the parameters file can only end the run when something goes wrong. A caller that wants to learn which failure happened and carry on, such as the page that shows the parameters or a fuzz target that runs the run-time repeatedly, has one option today: a stop hook. That hook runs only after termination processing has closed every unit, and it must never return. These callers need a way to read the parameters that hands back the values read so far and the failure, and leaves the process running.

Today each item in `read_parameters` goes through `read_values`. On a bad value or end of file, that reaches `unit_failure` and then `failure_stop`. `failure_stop` writes the frame, runs termination processing, calls the stop hook if one is set (after resetting the ending flags), and ends the process. So the only way to learn the failure is from a hook that runs after every unit is closed and cannot return. That design fights any caller that wants to keep going.

I will make the choice per statement instead. `read_statement` builds a `ReadStatement` on `kParametersUnit` with an `OnFault`, and `read_parameters` returns `std::optional<Failure>`. It stops at the first fault. It tells `value_read` only about items that were read cleanly, and it closes the unit only on success, so after a fault the unit stays where the reader stopped. The Real overload still reads into a double that starts at the item's value, so a null value leaves the item unchanged. A reported reading writes no frame of its own. Callers that want the frame can call the new `report_unit_failure`, and for that I move `failure_stop`'s `write_frame` into the frame module as a Failure-taking `write_failure_frame`. With this in place the stop hook and its two tests go. `dados` keeps calling `read_parameters(s)` and probably still stops on a fault; I need to check the defaults.

The test should pin four things for each case: the values told, the failure number or "closed", the bytes taken from the unit, and that the process ends normally with nothing else on standard error. The cases are a full file, an out-of-range real, a missing fourth line, and a non-number first line.